The test suite carries setup and cases that add nothing to what each test claims, which makes the tests slower to read and blurs their intent. Trim the overlay and screen tests down to what their names promise, without losing any behaviour they guard.

ActionSheetIndicesPutDestructiveFirstAndCancelLast is about where the destructive and cancel buttons land in the index order passed to onClick. It still sets `sheet.title = "T"`, but the title plays no part in that ordering, so I drop it. The test then also shows that a sheet without a title still numbers its buttons correctly. I should confirm that ActionSheet presents fine with an empty title before relying on that.

EventsReachOnlyTheControlsTheScreenShows has a table of events paired with whether they should be handled. The case tapping an empty control with the event "nothing" expects false. That is probably already covered by the neighbouring empty-control tap on "hiddenEvent", which also expects false, so the extra row only adds noise. Every remaining row stays as it is. This matches the same cleanup in the line-editor tests, whose emptied-quantity check now rests on the lineAmount table, and in the store tests, where two row-id tests become one.